The window benchmarks run the test, the review and the editor on a bank of 3,000 items. The program now refuses any bank with more than 1,500 items, and building one fails. So these benchmarks measure a bank the learner and the teacher can never have, or fail to set up at all. They should run on the largest bank the program accepts, and should follow that limit if it ever changes, so the timings stay meaningful.

Today this file hard-codes 3000 in three places: the bank that StartedTest builds, the bank in BM_ReviewNext, and the default item count of StartedEditor. The header comment also speaks of a 3,000-item bank. The data layer now caps a bank at schema::kMaxItems, which is 1,500. BuildDatabase refuses to build anything larger. The bank check rejects a test1 that holds more. ShuffleOrder throws above the cap, because with draws spread over 3,000 keys some items would find no free key. So bench::Bank(3000) probably either throws when it builds or yields a bank the program would not open, and these benchmarks no longer reflect real use.

I could write 1500 in place of 3000, but then the number would be kept in two places. I would rather use schema::kMaxItems directly, which means including data/schema.h. The other benchmark file takes the same approach and collapses its Bank1500 and Bank3000 helpers into one FullBank. I keep StartedEditor's parameter as a default, so callers that pass a smaller count still work. The header comment should name 1,500 as the largest bank, not 3,000. Timings will drop compared with earlier runs because the bank is half the size. That is expected and is not a regression. No new test belongs here; the builder test already pins that 1,501 items are refused and 1,500 are built.